The job-creation tests read and write dBASE fields through hand-typed string literals such as "NR", "KUNDE", "ZA_BED" and "ZAHLUNG". The rest of the code is moving away from scattered field-name strings to one shared set of names. These tests should follow the same convention. A misspelled or renamed field would then be caught by the compiler instead of failing quietly at runtime, and the tests would stay in line with the production code they check. The tests must check exactly the same behaviour as before. Only the way fields are named changes.

The JobCreation tests build a Customers fixture with a few customers. They set the payment term on the master-data record through rechnNr() and then check the job table that JobCreation fills in. Every field access goes through a literal: "ZAHLUNG" on the master table, "NR", "KUNDE", "ZA_BED", "ANREDE", "NAME", "NAME2", "L_NAME", "L_ORT", "AUFMASS", "TITEL", "MWST", "STRASSE", "PLZ", "ORT", "L_STRASSE" and "L_PLZ" on auftrag(), and "KUNDE" for the locate on kunden().

The production side is getting the same treatment. JobCreation drops its local kKunde constant and uses store::customers::KUNDE, and it opens tables by store::handles::customers and store::handles::jobs instead of "Dbf1" and "Dbf2". The demo data writer and the repricing code move to store::masterData and store::positions, all through the header store/fieldnames.h. If the tests keep raw literals, the names live in two places again. That is exactly the duplication the shared header is meant to remove.

I include store/fieldnames.h and replace each literal with the constant from the namespace of the table it belongs to. That means store::masterData::ZAHLUNG for the fixture's payment term, store::jobs::* for every auftrag() check, and store::customers::KUNDE for the kunden().locate call. The namespace has to match the table and not just the string. KUNDE exists on both jobs and customers, and STRASSE and ORT exist on both master data and jobs. Taking the wrong namespace would still compile and would probably give the same string, but it would mislead readers and break if the tables ever diverged.

An alternative is a local set of constants at the top of the test, like the kKunde the production file used to have. That just moves the duplication into a new place, so I use the shared names directly. I also leave the fixture helpers alone: customer(), setCounter() and counter() presumably hold their own literals inside customers/fixture.h or nearby, and that still needs a look separately. The table accessors db.auftrag(), db.kunden() and db.rechnNr() stay as they are, since they do not take handle strings here.

The constants must expand to exactly the strings used before. Otherwise the tests would start checking other fields, or none. I expect the header to define them with QStringLiteral like the replaced code did. Text, integer and setText calls already take a QString, so the overloads resolve as before. The locate on kunden() with "MEIERHOF" keeps its value argument as a plain literal, and so do all the expected values such as "14 Tage netto", 58 and "Neue Str. 1". Only field names change, never data.

No new tests are needed. The existing cases cover the wanted outcome: taking a customer copies the address and payment term and hands out number 58, declining or cancelling handles the counter correctly, and after a new customer only the address is copied. They should pass unchanged with the constants in place. That shows the constants match the old strings for every field touched here, and it gives a compile-time guard against future typos.